The fuzz seeds for save loading carry no message box. A message box's saved state, with its text, pages, links, VARs and event handlers, so starts from nothing when fuzzed. That is true for the current save version and for the older layouts a message box was written in. The seed set should include a message box with that kind of content, saved both in the current version and in the older message-box layouts, so the fuzzer reaches that loading code right away.

KestFuzzSeeds builds a small object list: a panel with a tile, and HTTP objects that are idle, failed, or holding a received body. It saves that list once per selector byte, at version 100 plus the selector, with 34, 3 and 4 in use. No LT_MES object is ever created, so none of the message box's save and load path is seeded. That path now covers stacked pages and history. I will add a message box under the panel with a width and height, PR_ONPLAYSTART set, PR_CAPTURELINK on, and PR_INDEX set to 1. Its PR_TEXT holds a line break, an A HREF link, a CLEAR and a VAR, so the saved state has several pages, a link and a VAR. I leave glyphs unset: the box lays out without them, and the seed stays independent of any rasterizer.

The message box layout probably changed at 113 and at 120. I will add selectors 12 and 19, versions 112 and 119, which fall just before those changes. I will also update the comment that explains the selector byte. The selector formula, 100 + byte % 40, stays the same, so these values select the intended versions. A test should check that every seed loads back without error, including the older versions. It should also check that a seed holding the message box round-trips its text and index under version 34.